The querent-entry tests and the application tests each carry identical private copies of the helpers that fetch the Querent window's name and question boxes and collect shown message texts. This duplication should go, so that every test built on RunFixture shares a single definition and the copies cannot drift apart.

TestQuerentEntry and TestApplication both derive from RunFixture. Each declares its own nameBox(), which finds the QLineEdit "txtName" on querent(), and its own questionBox(), which finds the QPlainTextEdit "txtQuestion". Each also has a messageTexts() that walks fake->messages.shown and gathers every ShownMessage's text in order. The copies are identical. They exist only because the fixture offered querent() and nothing more specific. I am moving all three into RunFixture's protected section next to reading() and querent(). I am making nameBox and questionBox const as well, since querent() is const. The fixture header then needs QLineEdit, QPlainTextEdit and QStringList included.

I could have put the helpers in a shared free-function header instead. That would mean passing the fixture's run and fake in on every call, which is why I prefer protected members. The behaviour has to stay exactly as it is. No test should change, so the existing querent and application tests passing unchanged is the check.